Waste balance rounding depends on binary floating point. A value such as 0.0125 is stored as a double slightly above or below the decimal, and the result of adding several graphs left to right decides which way a half rounds. Annual graphs 7, 12 and 15 can therefore come out one thousandth off from what the decimals say.

Separately, nothing stops a quantity of absurd size from being posted, carried over from last year, or built from quarterly sums. Such a value should be refused with a clear message naming the graph, and nothing of it should be written.

Today roundDecimals takes a long double, multiplies by a power of ten held in extended precision, calls nearbyintl and scales back. recalc feeds it long double sums of the row's doubles. The half-to-even rule is applied to the binary value, not to the decimal the user typed. The result therefore depends on the neighbouring doubles and on the order of addition. Annual graph 15 is computed from graph 7 as it was just rounded and stored. I want recalc to sum exact decimals instead. That means using the Quantity type built from each double's shortest text, rounding half to even by digits, and only then converting to the nearest double. On the annual side I keep g7 as a Quantity and reuse it in graph 15, so graph 15 still works from the rounded graph 7. On the quarterly side graphs 7 and 12 are exact sums. The header should say 15 is the exact balance at 10 decimals; whether Quantity carries more places than that still needs a look. The header's roundDecimals and round3 now take a plain double, and the long double comment goes.

For the limit I want a shared check, graphBeyondLimit, returning the first graph from 1 to 15 beyond the limit, or 0. The header describes the limit as 10^12 t. The message text comes from beyondLimitText. QuantityLimitError derives from DbError, so the command ends with that message and the transaction rolls back. wasteLabel names the waste in the refusals from the build and the carry-over. graphBeyondLimitOnPost predicts the refusal before posting, applying the annual post rules or a quarterly recalc on a copy of the row. The post paths must check a posted copy, so the row in memory stays as it was when refused. Quarterly loading skips the check.

Tests should pin down halves such as 0.0125 → 0.012. They should check that the result is the same whatever the order of summands. They should check that a row one step over the limit is refused while one exactly at it is kept, and that a refused post leaves the row unchanged.